The web monitor's "Komunikacja" dialog should be the same communication settings dialog the multi-module monitor uses. It should show one Modbus bus address for the DKQ-1 module, the disconnect option and no visible echo option. Today the web monitor exchanges its whole settings struct with that dialog.

Right now WebMonitorCore::commSettings reads the view into settings_ and returns a copy of the full WebMonitorSettings. It proposes 192.168.2.1 and port 23 when the port is 0 or the address is empty. commSettingsClosed takes an accepted WebMonitorSettings, keeps the current fileName and RecordPeriodFields, and assigns the rest. That ties the dialog to the web monitor's own type. The shared dialog now lives under widgets and takes a dialog shape plus CommSettings. So the web core should speak CommSettings and supply its own shape, a webCommShape beside webCsvHeader, with one bus-address field, the disconnect box shown and the echo box hidden.

Copying field by field is better than slicing a settings copy, because nothing outside the communication fields can be overwritten. fileName and the record period then stay untouched with no special handling. I can only take busAddresses[0] when the vector isn't empty. proposeTcpAddress replaces the local proposal constants. clampWebSettings still runs afterwards. The web view's dialog call needs to pass the new shape. A test should check the fallback proposal, that fileName and period survive OK, and that Cancel changes nothing.